Storm alerts for my place fire whenever the forecast Kp reaches the threshold anywhere in the look-ahead window, even when that window is daytime there. An aurora in broad daylight can't be seen, so these notifications are mostly noise. I want the option to be alerted for my place only when the high Kp falls in the place's dark hours, with the notice saying when the darkness is in local time. It should be switchable in Preferences and on by default. Alerts that are not tied to a place should behave as before.

Today TTrayController::Update passes the whole slot list to StormAlert.Check with the local UTC offset and sends whatever note comes back. Nothing asks whether a slot falls at night at the place. The ForPlace alert therefore fires for daytime storms that nobody there could see. I want a setting, read in the constructor like AlertTray and AlertAheadHours, and when it is on for a place alert I'll filter the slots before Check. When StormAlert.ForPlace is false or the setting is off, the old path stays exactly as it is, followed by an early return.

For the filter I'll use the sun code. I'll compute the upcoming nights for the place's latitude and longitude from Now and the offset, covering AlertAheadHours / 24 + 2 nights so the window's edges are covered. A slot counts if it overlaps a night's Dark span with Any() true. Slots are three hours long, hence the 1/8 day. I'd rather filter the input than change TStormAlert itself. That keeps Check's threshold and repeat logic in one place, and its output decides whether we notify. A polar summer with no dark span simply yields no slots and no alert, which is the point. Once Check returns a note, I'll find the first dark slot whose Kp, masked with KpValueMask, reaches ThresholdKp. I'll append that night's dark hours in local time through DarkHoursText, so the user knows when to look. That lookup reuses NightOf, which must not be null there because the slot passed the filter.

Elsewhere I need the key in the ini table (section "Alert", default 1, range 0 to 1), the member in the header, and a checkbox in the preferences dialog that reads and saves it. Tests should pin down these cases. A daytime slot above threshold gives no alert. A slot straddling dusk counts. The non-place path is unchanged. The note's body names the dark hours.